The tunnel request handler checks the management socket twice: once up front, and again when it pins the socket for OpenVPN. Drop the redundant early check and leave the pin as the single authority. Also remove accessors and helpers across the code that nothing uses.

Right now `TunnelSession::handle` reads the `management` path and calls `CallerCheck::managementSocketProblem` with the peer uid. On a problem it logs "Management Socket Refused" and refuses with `TunnelProtocol::Refusal::Management`. After the profile check for non-root callers, `m_management.pin` checks the same socket again, against the same uid plus the runtime dir, and refuses the same way. The comment there already says the pin is the check that counts, because OpenVPN gets exactly the socket it checked. So the first call repeats the work and can only disagree in ways that don't matter. I still need to confirm that `pin` covers everything `managementSocketProblem` rejects, probably by looking at whether it calls the same helper.

I'm dropping the early check rather than the pin, because only the pin binds the result to the socket OpenVPN uses. The comment's "checked again, now for good" wording goes too. One edge case: for a non-root caller, a bad socket is now reported after the profile check rather than before, so a request with both a bad profile and a bad socket gets the profile refusal. Tests should pin that ordering and should also confirm that a bad socket alone is still refused with `Refusal::Management`.

Separately, `SystemDns::method`, `settings()` and `dns()`, and `ProfileCheck::allowedOptions`/`allowedInlineBlocks` look unused, so they go. The build will confirm that nothing calls them.